The windows reach the audio engine through a process-wide singleton, so tests have to flip a global offline switch and cannot give the bar its own engine. The bar, and the tool windows that play sound, should be handed the engine they use when they are created. The rest of the program, and each test, can then own that engine.

Today TheForm<W>() always builds the window with new W() on first use and registers its deletion. Windows like Bar can only get the audio engine through AudioEngine::instance(). Bar now takes an AudioEngine& in its constructor, and some tool windows probably will too. So TheForm has to pass constructor arguments through. I make it variadic and forward args to W's constructor only when the slot is empty. Once the window exists, the arguments are ignored, so later callers like toolWindow<Tuner>() may pass the engine again harmlessly.

I could have required every call to supply the engine. But most calls come after creation, and several windows take no arguments, so I only check at compile time with if constexpr and std::is_constructible_v. If a window is first requested without what its constructor needs, that is a program error. I abort there rather than build a half-wired window.

Other code has to follow. Bar::toolWindow has to pass Deck.DMC.engine() to windows that take one. main hands startup to an object that owns the engine. The bar tests create a TestEngine and pass it on first use. A test should pin down that the first call forwards the engine and that later argument-less calls return the same instance.